The font and text tests have grown long and repetitive. Pixel checks are hand-written loops over every coordinate. The damaged-file cases repeat the same copy, poke and expect block eight times. Small tests each set up their own context for one or two assertions. Some helpers duplicate what the drawing tests already use. I want the suite shorter and easier to extend, with every behaviour still pinned down. Ink comparisons should report the whole set of differing pixels. The clipped-text test should also fail if nothing is drawn at all, which it does not catch today.

Today the text tests check ink in several different ways. One nested loop asserts pixel by pixel across a 20×20 area for the bar font. A few readPixel probes cover the default-character case. The vector-glyph test builds its own std::set of pairs. The right-edge test compares two contexts coordinate by coordinate. The primitives tests already have a Pixels set and an inkOf(dc) helper in their own anonymous namespace. So I'll move those two into the shared test support header, together with the <set>, <utility> and <array> includes they need, and use them here. A mismatch then prints both sets, and every test checks the whole surface rather than a window I picked.

Most expected pictures in these tests are vertical bars from a top row to a bottom row. A small barsAt(xs, top, bottom) helper builds them. "AAB" at (2, 4) becomes bars at 2, 5 and 8 over rows 5 to 9. The default-character case becomes bars at 0, 4 and 8 over rows 1 to 5. For the vector "LL" test, the bars are at 6 and 13 over rows 6 to 11, and the baseline pixels on row 11 are added by hand. barFont is only used once, so I'll drop it. That test builds its font inline with designated initialisers, with 'A' 3 wide and 'B', the default character, 4 wide, each a column of 0x80 rows. strokeCommand becomes a local lambda next to a comment that explains the bit layout. The small coordinates never need the 0x7F mask, and the lambda returns i16 directly, so the cast at set16 goes away.

The damaged-FNT cases become a table of byte edits, each a list of (offset, value) pairs. The face-name case needs two bytes, so each entry has to be a list and not a single pair. The old offset expressions 118 + 2*4 + 2 and 118 + 2*4 work out to 128 and 126. The reach-past-the-bits case must still add 4 to whatever good[128] holds, not store a fixed value. Each failure is tagged with the first edited offset, so I can tell which row broke. The empty file and the truncated 117-byte file stay as separate checks, and the version-3 check still expects -26.

I'll fold the tiny fixed-width measuring test into the bitmap test, including the charWidth of 0 with no font set. That test doesn't write files, so resetGfx() is enough and ScratchDir isn't needed. The right-edge test builds its 10-wide and 20-wide contexts in one loop. It compares the narrow context's ink with the wide one's ink limited to x < 10. It also asserts that this limited set is not empty, because two blank surfaces would otherwise pass. The useFont test still checks that null and type 4 keep the previous font and that type 4 reports -12. It also checks that type 0 is accepted and draws nothing. I'll drop the text.direction assertions so the test stays on font selection and output. Ink emptiness replaces the raw byte scans of ownedSurface.

I need to watch for lost coverage. The default-character case used to set the back colour to 0 before clearDevice. I'm dropping that, and inkOf counts any nonzero pixel. So I should confirm that the back colour is still 0 at that point, probably from resetGfx, or the new comparison will fail. The fontSource rewrite has to keep the same glyph bytes, with width fixedWidth or 1 + c % 12, and rows of c + 16r + 5i, so the FNT round-trip comparison against buildFont still means the same thing.

The four header metric checks collapse into one array comparison of height 20, ascent 18, descent -2 and leading 1. The remaining tests keep their assertions, only expressed through the shared helpers. In the other test files the support header takes over file writing, and ScratchDir becomes a plain struct. The font test still calls writeBytes and ScratchDir where it touches files, so those uses need to keep compiling.